When a call returns a large reply (megabytes of JSON), it currently goes to the page as a text argument to a fixed script function. Along the way the whole text is converted and serialised into a single script string. That makes large replies slow and memory-heavy for the shell and the web view. Small replies and channel messages are fine as they are. What is needed is a way to deliver big replies to the page without pushing them through the script-argument path. The page must still end up calling resolve or reject exactly as before. Replies from a previous page load must not linger.

Today `page_function_body` picks one of two fixed bodies. One is `resolve(key, text)` for a Reply and the other is `channel(id, text, load)`. `page_function_arguments` packs `text` together with either the key or the channel id. Every reply, however large, goes through that script argument. The shell side now parks replies at or above `kParkedReplySize` and marks them ParkedReply. This file has to give that kind a body and arguments. The page also needs a way to pull the text back.

The app already serves its own scheme, so the page can fetch "/.reply/<key>" as plain bytes. It then hands the text to the existing `ipc.resolve(key, text)`, which still does the single JSON.parse and the ok/error envelope handling. I'd rather do that than add a second parse path. The ParkedReply body is `fetchReply(key)`. Its arguments keep the `text` entry, which is empty for a parked reply, plus the key. So the key branch becomes "not Channel" instead of "is Reply". I'm turning the body choice into a switch so that a third kind cannot fall silently into the channel body.

The fetch has to happen even if the call is no longer pending. The shell drops a parked entry only when it is served or when a new page arrives, so skipping the fetch would strand megabytes. If the fetch fails, I reject the pending call with the error string, but only if that call still exists. For the path, I need a `parked_reply_key` helper for the scheme handler. It requires the "/.reply/" prefix and a non-empty remainder, URI-unescapes the remainder with `g_uri_unescape_string`, and returns nullopt if decoding fails. Keys are encoded on the page with encodeURIComponent, so keys containing reserved characters survive the round trip.

Tests should pin down several things. `parked_reply_key` should reject other paths and a bare prefix, and should decode escaped keys. `page_function_body` should return the fetchReply body for ParkedReply. ParkedReply arguments should carry "key" and never "id". On the shell side, a reply just under the threshold should go inline. The entry should be gone after one fetch, and clearing it on a new page is probably worth a test too.